The test for aborting a download on a silent Garmin unit over a pseudo-terminal checks that the abort was sent by reading the unit's own command log. A silent unit no longer reads what it is sent, so that log cannot show the abort. The test should confirm the abort went out without relying on the unit to listen.

Right now AnAbortOnASilentUnitEndsTheDownloadAtOnce expects unit.Commands().back() to be kCmdAbortTransfer. That only works if the simulated unit reads and records its input. The silent unit stops listening, so its command list says nothing about whether the abort was written. I could make the fake unit keep reading while it stays silent, but that muddies what "silent" means in this scenario. The better check is on the sender's side. I build the expected frame with EncodeSerialFrame, using kPidCommand and U16Data(kCmdAbortTransfer), and look for its HexTraceText in DebugTraceContents(). This needs the DebugTrace header.

Going through the real encoder keeps any byte stuffing and the checksum correct, so I don't hand-write the bytes. I still need to check that the fixture has tracing on and clears the trace between tests, so the match can't come from earlier output. The other checks stay the same: no message boxes, a final "Transfer aborted" status, and a finish well under 2000 ms.